In the city-frame test, the outlined-view check counts sky pixels by walking one flat index from 0 to 256*256 along row 0, and compares the count against a fixed 256×256 area. The check should scan the whole picture at the view's real width and height, so it does not depend on a 256×256 frame.

In the outlined branch of KnownCityKeepsItsShapeDepthAndLightInEveryWindow, the sky count loops x from 0 to 256*256 and calls seen.at(x, 0). That only ever reads row 0, with x going far past any sensible width. Whatever at does with an x that large, rows below the first are never read. The threshold is also fixed at 0.6 * 256 * 256, so the check does not follow the view's size. If views[0] is not 256×256, the count and the bound stop meaning "60% of the picture is sky".

The fix is a nested loop over y below views[0].height and x below views[0].width, reading seen.at(x, y). The threshold becomes 0.6 * width * height, so both sides use the same dimensions. I take the size from views[0], not from the picture, because draw renders that view and expectPicture in the other branch already takes the view. The assertion still keys its message on key. The stricter scan could now fail for outlined cities that passed before, and that failure would be a real finding. The non-outlined branch stays as it is.